The hardware test tool's run path hardwires one choice after the card is loaded: the diagnostic workload runs the completion diagnosis, and every other workload runs the attention smoke run. On top of that, a long per-workload rule list rejects most workloads whenever a stored package is reused. Each workload should run its own checks through one shared dispatch, which can use the packages compiled in this run when they exist. `--exchange-replay-phase` should fail with a clear message, before the card is touched, when no package was compiled. Stored-package diagnostic runs, exchange inspection and the pass line must keep working.

Today `run` validates the arguments and, unless `--reuse-package` is given, stops at once with "the graph compiler cannot build packages yet". Otherwise it reads the package and handles `--inspect-exchanges`. Then it reads the configuration and bootloader images, locks the device, and loads the card with a final mark of 0 for the diagnostic workload or the package's host-exchange startup mark for any other. Only after loading does it ask `needs_compiled_package` whether the workload can run on a stored package. After that it calls `completion::diagnose_completion` for the diagnostic workload and `run_attention_smoke` for everything else. So a GEMM, MLP or SigLIP workload that got past the guard would still run the attention smoke. The real problem is that the workload choice lives in a two-way branch inside the device block.

I want `run` to stop knowing about workloads. After loading, it should bundle what a workload needs into one value: the runtime, the application, the graph, and pointers to the compiled and diagnostic packages (null when absent). It then hands that value, with the arguments and derived paths, to a single `run_and_check` in the dispatch header. The per-workload table of "needs logical storage metadata" messages belongs beside that dispatch, where each workload's branch can see whether a compiled package is there. It probably moves there rather than vanishing, but I still need to check that the dispatch side covers every message it used to give. The direct includes of the attention smoke, completion and host-call headers can then leave this file.

On the compile side, I'd rather shape the step now than keep an early return. A small helper returns two optional packages, the compiled one and the diagnostic one. Both are empty on reuse. When not reusing, it still fails with the same message, so graph and config are only marked unused for now. When the compiler lands, only that helper changes. It should also write the application to the package file, so the file read back and run is always the one just produced. An early return in `run` would give the dispatch nothing to receive.

`--exchange-replay-phase` needs a compiled package. So right after compiling I reject it with "--exchange-replay-phase requires a newly compiled package" when there is none. Otherwise it fails with "exchange-phase replay is not built yet". Both checks come before any image is read or the device is locked, so a bad combination never touches the card.

Lifetimes and edge cases need care. The packages are held in `run`'s scope and outlive the device block, so non-owning pointers in the loaded bundle are fine. The runtime is still destroyed before `lock.reset()`, so the card is released before the lock file closes. I keep the final-mark choice and add a comment: the diagnostic program has no host exchange, and mark 0 lets the loader derive the mark from the tile count. The pass line still prints the application's tile count, not the `--tiles` option.

The tool tests should write a stored package through `write_package` and run it on a simulated card with `--reuse-package`. They should pin four things. A diagnostic run passes and prints exactly `package=… tiles=1472 hardwareTest=PASS`. The printed count is the stored package's 128 even when `--tiles 64` is passed. `--inspect-exchanges` succeeds with a missing configuration image and prints the empty exchange summary. A normal run with a missing configuration image exits 1 with empty stdout.